A scanned template often does not come out at its true size. A form scanned at 98 % loads slightly too small, so every field prints a little off from the printed boxes. Today there is no way to fix this inside the editor.

I want to be able to mark two points on the loaded template, type the real distance between them in millimetres, and have the template corrected to its true size. The fields must stay at their millimetre positions. Bad input should be refused with a clear message, and cancelling should change nothing.

Right now a template loads at the size its resolution implies, and the existing real-size test covers that. The picture behind Picture1 carries a `sizeMm`, and fields are placed in millimetres through `X` and `Y` on each `Camp`. If the scan itself was shrunk or stretched, that `sizeMm` is wrong. Nothing lets the user say "these two marks are really 102 mm apart," so a misprinted form can only be fixed by rescanning.

I want the correction to act on the picture, not on the fields. Scaling every field's coordinates would mix two problems, because the fields are already where the user wants them relative to the paper. The alternatives are asking for a percentage or overriding the DPI. A percentage forces the user to do arithmetic, while a distance they can measure with a ruler is what they actually know. So I multiply the template's `sizeMm` by typed distance over measured distance, in both directions. Picture2 mirrors Picture1 and must get the same size, and Picture1's `widthMm()` must agree. Afterwards the fields are redrawn, and the last printed text should still sit at its own millimetre position.

The flow goes like this. A menu action, enabled only once a template is loaded, shows an instruction message and enters a point-picking mode. The next two clicks that reach `Picture1_MouseDown` are taken as the two points, probably in millimetres like the field coordinates. An input box then asks for the real distance. Picking mode must end after the second click whatever happens next, so a refusal or cancel doesn't leave the editor swallowing clicks.

The edge cases matter. If both clicks land on the same point, the measured distance is zero and I can't divide by it. The user gets a message saying they picked the same point ("acelasi punct"). A typed zero, or text like "o suta" that isn't a number, is refused with a message that the distance must be greater than zero ("mai mare decat zero"). An empty answer means cancel: nothing changes and no extra message appears. Romanian users will type "102,0", but others type "95.5", so both decimal separators must parse.

Elsewhere, `mnuIncarcaMacheta_Click` has to enable the new action alongside the other menus. It should also reset the picking flag, because points picked on the old template mean nothing on a newly loaded one. Before any template is loaded the action should stay disabled.

The test should pin down several things. The action is disabled before loading and enabled after. Picking mode turns on when the action fires and is off after two clicks. The horizontal case (20,30)–(120,30) with 102 gives a factor of 1.02. The diagonal case (10,10)–(70,90) with 95.5 gives 0.955, checking that the true Euclidean distance is used. Both sizes should match within a hundredth of a millimetre, and in every refused or cancelled case the size stays unchanged. Picture2 matches Picture1. The added field keeps `X` 40 and `Y` 60, and it is drawn at (40,60) mm after a successful correction. On success or cancel, exactly one message was shown, the instruction. On refusal, the last message contains the expected wording. The dialogs are driven through `DialogSeam`, `InputBox::queueAnswer` and `queueCancel`.